Setting up matchers costs too much. Each new matcher compiles the empty pattern again, and loading several synonym dictionaries one at a time re-applies the current pattern after every single dictionary. Setup should cost much less, and matching behaviour should not change.

Today `SetRegExp` expands the text and asks `cache_` for a compiled pattern keyed by the expansion and `lineSeparator_`. On a miss it builds a PCRE source and compiles it. Every matcher starts out empty, so each one pays for compiling "" on its own. I'll keep one process-wide compiled empty `PcrePattern("")` in a function-local static and hand it to each matcher's cache on the empty miss. That is cheaper than a global cache, and the static initialisation is thread-safe. I assume `PcreSource` of an empty parse is equivalent to "" whatever the separator, which is probably true but needs checking.

`AddSynonymDic` calls `Reapply()` after every push. Loading N dictionaries therefore recompiles N times. I'll drop that call, keep it in `SetSynonymDics`, and document in the header that callers who append must reapply once at the end. Every existing caller of `AddSynonymDic` needs a look so none is left with a stale pattern.

While I'm here I'll remove the unused `Token::escaped` and `PcrePattern::jitted_`. The interpreter runs the pattern anyway when JIT fails.

Tests should check that two fresh matchers share one compiled empty pattern. They should also check that appending several dictionaries and then reapplying matches the same texts as before.